Readers that call the PackBits decoder have no way to learn how many bytes it actually wrote. Data that stop short of the room they were given look the same as data that fill it. Callers need to learn the delivered byte count so they can spot truncated strips and report them.

Right now TPackbitsRLEDecoder::Decode wraps the packed input in a TPackedReader and the destination in a TUnpackedWriter. It loops until either the input or the output room runs out, copying literal runs or filling repeat runs, and it says nothing about where it stopped. The base decoder is gaining a counter meant for this: its protected setter is SetLastUnpackedBytes, and readers read it through LastUnpackedBytes. The LZW, fax, ThunderScan and JPEG decoders are being wired to it as well, so PackBits needs the same.

I'll keep the room returned by UnpackedRoomAvailable in a local variable instead of passing it straight into the writer. That way, after the loop, the written count is simply room minus out.Left(). I could count inside the loop, but that adds a second tally that can drift from the writer's own. I also set the counter to 0 at entry, so a throw from inside the loop can't leave a stale value from an earlier strip. Edge cases: empty input should give 0. A repeat run that gets clipped at the end of room should give the full room. Tests should check a short stream, a stream that exactly fills room, and an overflowing run.